Reading a CSV file with a very wide header, hundreds of thousands of columns, takes minutes before the first row gets evaluated. Each column name becomes a variable, and that defining step slows down quadratically as the header grows. Defining the header's names as variables should take time linear in their number, so that wide files run as quickly as narrow ones. Later updates to variables and :vars output should be unchanged.

Today Calculator::set_var passes the value to the parser, then scans vars_ with std::find_if to see whether the name already exists. That makes a header of n distinct names cost O(n²) comparisons. I plan to keep a companion unordered_map, var_at_, from each name to its index in vars_. Then one emplace both looks up the name and records a new one at vars_.size(). vars_ itself stays a vector in definition order, because :vars lists variables in that order and the library keeps its own order. A map that replaced the vector would lose that order, so I keep the vector and only index it.

The index has to stay correct wherever vars_ changes. In forget, erasing one entry shifts every later index. So I erase by position and then rebuild var_at_ from scratch. That costs linear time, which is fine for a rare command. The check for whether anything was removed still compares the total size with count. A test should feed a header of hundreds of thousands of names and finish within the timeout. It should also cover a duplicate name at the very end of the header.